Stopping a capture on a busy link often fails with a time-out even though the board is fine. The board answers the stop only after it has sent everything its FIFO held. When megabytes of tags are queued ahead of that answer, the answer arrives too late. Disabling the time tagger should succeed whenever the board is still delivering tags, and it should report a time-out only when the stream has actually gone silent.

Right now `Dorrin::disable()` writes 0 to the control register once and takes whatever error that write returns. The board answers only after flushing its FIFO, so on a saturated link the answer sits behind the tag stream and misses the request time-out. A single longer time-out would just move the limit. The right signal is whether tags keep arriving, which the current capture's `arrived()` counter tells me. On a time-out, I keep asking. Each read of the control register gets an answer that leaves after everything sent before it. If the read shows the enable bit still set, the stop itself never landed, so I write 0 again. Between rounds I compare `arrived()`. If nothing came in and at least a minimum wall time has passed, I give up with the time-out.

The minimum wait matters because a board busy gathering its last tags may say nothing for a moment. Without it, one silent round could end the wait too early. I cap the number of rounds so that a stream that never stops cannot hang `disable()`. If there is no current capture, I leave the single-write behaviour as it is. The existing handling afterwards stays in place: anything arriving after an answer that timed out is counted as lost. A test against the emulated board should stop a capture at high rate with a small request time-out and expect success. It should also check that a silent link still reports the time-out.